When a copy from the capture history fails, the toast looks exactly like a success toast; only its wording differs. Failure toasts, such as "Não foi possível copiar", should be shown as failures so users notice at a glance that nothing reached the clipboard.

Today HistoryCard::copyImage and HistoryCard::copyText both call Toast::show with a thumbnail, title and subtitle, whether or not the clipboard took the content. The only difference between the "Copiado" toast and the "Não foi possível copiar" toast is the text. The toast needs to know it is reporting a failure. Toast::show is probably getting a ToastKind parameter with a default, so success calls stay as they are. I only have to pass ToastKind::failure in the two else branches. Both failure paths in this file need it: the async image path inside the .then continuation, and the synchronous text path.

Other failure sites need the same treatment for consistency: RecentsStore::copy, the clipboard toast helper, TutorialStore::addStep, and the editor's limit and export messages. For this file, the HistoryCard test that feeds an unreadable capture should check that the panel's kind() is failure once the toast appears, and also that the pasteboard stays empty.